When a file is opened, the card appears while the document is still read from the user's file and its working copy is being made. Saving a query, renaming a sheet or deleting one at that moment writes to the wrong place. These edits must first wait for the working copy.

Right now QueryUpdate, sheetRename and sheetDelete go straight to the store and the database. After xFileOpen, the document can still be shown from the user's file while a timer polls until the working copy is ready. Any of these commands run in that window writes into the original file, or into a database that is about to be swapped out. frmMain now has ensureWritable, which stops the poll and finishes the working copy synchronously. Each of these three entry points should call it before touching anything. On failure they return the same way they already bail out: nullopt for QueryUpdate, and a plain return for rename and delete.

In the sheet commands I put the check after the id test, so an invalid id does not force the copy. In QueryUpdate it goes first, before the property store is read, because the switch may replace the database handle. Other writers still need review, such as sheet move, sheet add and table edits. Record navigation already gets the same guard. A test should open a file with the copy pending, rename or delete a sheet, and check that the user's file is untouched and the change lands in the working copy.